The calculator offers no exact unconditional tests for a 2×2 comparison. Today the only p-values that need nothing but the margins are chi-square, Fisher and mid-p. Users want four more columns. p_ss is the Suissa–Shuster test (pooled z) and p_boschloo is Boschloo's test (ordered by Fisher's p). p_ss_bb and p_boschloo_bb are Berger–Boos-corrected versions of each, with gamma set by --gamma. These tests are known to be more powerful than Fisher's, and the corrected forms are widely recommended. The new columns should carry accuracy promises that the reference-table checks can hold them to.

The method registry, kMethods, lists each column group. Each entry gives its range, its accuracy promise, its reference, its columns and a compute lambda taking TwoGroups and MethodSettings. The unconditional test functions (SuissaShusterP, SuissaShusterBergerBoosP, BoschlooP, BoschlooBergerBoosP) are declared in the unconditional tests header. What is missing is the registry entries that expose them as columns. I add four PValue entries on the unit range, placed just before the score test. Their references name Suissa and Shuster, Boschloo, and Berger and Boos with Lydersen, Fagerland and Laake. The descriptions of the two corrected columns point at --gamma. MethodSettings now carries gamma, defaulting to 1e-4, so each lambda only has to pass the settings through.

These tests need their own accuracy promise. Each p is a supremum over a nuisance proportion. The search certifies that supremum to 2^-43, and the binomial sums carry more precision than that. None of the existing promises fits. kExactBounds is close, but it describes root searches for bounds, not a maximised tail sum. So I add kCertifiedSupremum at 1e-12 with no absolute term. It is nearly ten times looser than the certificate, which leaves room for rounding in the sums. Nothing in the promise is tied to the estimate, because a p-value has none.

These tests go with a memo of Clopper–Pearson bounds. MethodSettings gains a clopperPearsonMemo pointer, owned by the row loop, one per thread. The exact1 and exact2 columns should use that memo whenever the loop provides one, so the two columns and any other user of the same bounds do not repeat root searches for the same (x, n, level). I wrap this in a small ClopperPearson helper in method_detail. It calls the memo's Interval when the pointer is set and falls back to ClopperPearsonInterval otherwise. Keeping the fallback matters because MethodSettings built from just a level has a null memo, as in tests and one-off calls. That path must return exactly what it does today. I do not push this choice into every call site, since a single helper keeps the null check in one place.

There is also a fix in kFullPrecisionOfDifference. It is currently written {4.5e-16, 0x1p-53}, which puts the 2^-53 into the second member of Accuracy. Judging by kNearZero and kScoreTest, that member is probably an absolute slack. But the comment describes slack proportional to the bound's distance from the estimate. That term probably belongs in a third member, so the value becomes {4.5e-16, 0, 0x1p-53}. I should confirm the order of Accuracy's members before relying on that reading.

Other places need to agree. Hypothesis's comment on NullIsNoDifference now lists the unconditional tests among the margin-only tests. That means the run has to refuse a non-default null for them, just as it does for Fisher, and I should check that whatever guards the p-value columns covers these new ones. The option parser needs --gamma, restricted to --columns and kept strictly between 0 and 0.5. The usage line has to mention it.

Tests should check each new column against reference values at the default gamma. scipy's barnard_exact with pooled = True and boschloo_exact, run over sampled tables, serve for the uncorrected tests. The corrected tests need independent values, held to kCertifiedSupremum. A test should also show that exact1 and exact2 give identical bounds with and without a memo. The option tests should pin --gamma's error messages and its parsed value.